Each call to Render resolves a template's inheritance (extend/block, layout splicing) again, even though a build renders a handful of templates for many pages. Resolving the same text under the same name should happen once per engine, with identical output and messages.

Right now Render calls ResolveInheritance on every call and then Expand. Layout files are already read once and kept, and the loop pass is kept per text through PassFor with a kPassLimit bound. The splicing itself is still redone for every page, so a template rendered across many pages repeats the same work. I'll keep the result of pass 1 keyed by text and name, the same way passes_ keeps loop passes. I'll store it as an optional string so a failed resolution is kept too, and that template keeps rendering "" without retrying. I bound the store at kPassLimit and evict the oldest. A deque fits better than a vector, because Render holds a reference into it and push_back on a deque at either end leaves existing element references valid. Erasing the front only invalidates that element. The match checks size first, then name, then the full text.

Messages need care. The "layout cannot be read" report should appear once even when the failing template renders many times. The header comment should also say that resolved inheritance is kept. The test adds extending templates, one with a missing layout, and checks that renders through one engine match fresh engines and that the failure message is counted exactly once.